The JSON-RPC server runs every call inline on whichever transport thread hands it the message. An expensive method therefore holds up everything else that thread serves. It also keeps running after its caller has disconnected. Batches have no bound at all, so one message can hold any number of calls and build an answer of any size. The server should be able to send slow methods to a worker pool and stop work for connections that have closed. It should also cap a batch's item count and the size of its answer, so that a single client cannot tie up or bloat the server.

Today `Server::handle` parses the message and answers it on the caller's thread. For a batch it loops over every entry through `handleOne` and appends each reply to one string. Nothing limits how many entries there are or how large that string gets. The only special cases are an empty batch and a batch of notifications only, which gets no answer. A method entry stores its arity and handler but no cost, so the server cannot tell a quick lookup from an expensive one. `connectionClosed` tears down the connection's subscriptions but does nothing to work that is still running for it.

My plan is to split `handle` into parsing and a new `answer(parsed, conn)`, which holds the old body plus the limits. `handle` stays synchronous, because callers and tests use it. The new `handleAsync` path parses once, then checks whether the message touches a method registered as `Cost::Slow`. If there is no pool, or the message fails to parse, or it has nothing slow in it, it answers inline and returns true. Otherwise the message is posted to the pool as a whole. I considered farming out individual calls inside a batch, but the batch answer has to go back as one response and keep its order, so splitting it would mean reassembling replies across threads. Handing the whole message over is much simpler. A batch over the item limit never needs a worker: it is refused at once with a -32600 "batch too large" error and nothing in it runs.

The posted job holds a shared_ptr to the connection and the parsed json, because the string_view does not outlive the call. The worker runs under a `CancelScope` on the connection's token and skips answering entirely if the token is already cancelled. Either way it calls `done` afterwards so the transport learns the message is finished. If `post` fails, the pool has stopped, so I answer inline and return true. For `cancelled()` to mean anything, `connectionClosed` has to call `conn.cancel()` first, and the service side needs `slow()` and a `cost` field on methods. `registerApi` then copies that cost into `MethodEntry`.

Lifetime is the tricky part. Jobs capture a raw `Server*`, so the destructor must not return while any job still exists. The `Job` constructor increments a counter under `jobsMu_`, the `Job` destructor decrements it and signals `jobsDone_` when it reaches zero, and `~Server` waits for zero after `stop()`. Counting in the `Job` object's lifetime, not at the end of the lambda, also covers a job the pool drops without running. `setWorkers` is only meant to be called before traffic starts, so I leave it unsynchronised and say so in the header.

For the size limit I check the growing `out` before each entry. Once it is past `batchResponseBytes`, a remaining entry is not run. If it is an object with an id, it gets -32003 "response too large" (`kResponseTooLarge`, which I still need to define beside the other error codes). Notifications and non-objects are skipped silently. The check runs before each entry, so the answer can overshoot the limit by one reply plus the -32003 errors that follow it. That is acceptable.

The tests should cover three batch cases. A batch exactly at the item limit is answered in full; one entry more is refused whole. A batch whose answer has passed the byte limit still runs the entries before that point, and the trailing ones get -32003. On the worker side I want a fixture with a blocking slow method and a cheap one. It should show that cheap calls answer inline while a slow call is pending, that `done` fires after the answer is sent, that closing the connection cancels the waiting call, and that destroying the server waits for jobs still queued.